The engine test that checks the lock code decides an anti-theft command's verdict sends hand-written JSON strings to the simulated devices. Those strings have empty AC name and DNS fields, so they are not what the anti-theft form produces. If the form's output format drifts, the test still passes. The test should send commands built the same way the form builds them, with realistic field values. It should also confirm that the device which accepted the command received exactly the text that was sent, so the end-to-end path is covered.

Today the test fills `wrong.command` and `right.command` with literal JSON. Each string has a Lockcode, Enable set to "1", and empty ACName, DNS1 and DNS2. The only check is that the store records LockcodeMismatch for device 1 and OperateSuccess for device 2, and that Fail.txt holds one line for device 1. Nothing ties this to the code path the anti-theft form uses. Nothing checks what the simulator actually received either, so a format mismatch between the form's builder and the device side would go unnoticed.

I'll build both commands through the same functions the form uses: ValidateAntiTheftInput and then BuildAntiTheftCommand, from the antitheft module. A small lambda takes a lock code and fills an AntiTheftInput using that code for both fields that take it, with enable true, an AC name, an IPv4 DNS and an IPv6 DNS. Non-empty values exercise more of the builder than the old empty strings. I'd rather call the builder than write a new literal. A literal would only duplicate the format, and the point is to catch drift. Inside the lambda I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't return from a non-void lambda. A failed build then shows up as an expectation failure, probably followed by the verdict wait failing.

After the verdicts settle, I dump the simulator state with sim.Dump. I find device 2 by its MAC, assert it logged exactly one command, and check that the command's text equals `right.command` byte for byte. That pins down that the engine passes the built command through unchanged to a device that accepts it. I still need to confirm that DevSimState has Find, and that its command records expose `text` in the shape I expect. The existing Fail.txt assertions stay as they are.